In the signal workbench, choosing a filter kind leaves its open coefficients at 0. If I type a denominator (say K2, then T4) before any numerator, the output goes flat at 0 and nothing on screen says why. I want a short note explaining it, without treating it as an error.

Today the window's notice line shows only `notice()`. That lists texts not taken as typed, out-of-range values, and coefficients under which the element passes its input on. A denominator with T1, T2 and K1 all at 0 is typed correctly, so nothing is reported, yet the recursive and moving forms then give 0. I don't want to fold this into `notice()`. Its meaning is about text that was altered, and the window still needs that to stay empty here. Also, a run accepts such a signal and the command line does not refuse it, so it is not a fault.

So I'm adding a separate `zeroOutputNote()`. It returns nothing while no output has been computed, and nothing for forms other than `Recursive` or `Moving`. When all coefficients are 0, the input passes, so there should be no note, and the test checks that case. `SignalWindow::redraw` will join both messages with "; " and drop empty ones.

The test picks a low-pass element and types K2, then T4. Each time it checks that the output at 600 is 0, that the note text matches, and that `notice()` stays empty. Typing K1 should clear the note.